When a file cannot be played, the player stays silent and never says why. Sound output should take one play request for any file and report the reason it refused: no device, missing or unreadable file, not a sound, unsupported encoding, damaged, or no MIDI soundfont. Users can then see the reason beside the file name. The test doubles must follow the new interface.

The sound interface is changing. It used to return a bool from PlayWaveOrMidi and then fall back to PlayMp3. Now there is a single Play that returns a PlayResult, plus a Describe method. This file has a CountingSound test wrapper that forwards both old calls to an inner SoundOutput. It counts successes through a small Count helper that adds the bool to started. That no longer compiles against the new pure virtuals, so the wrapper has to follow. I keep its purpose, which is counting how many requests actually started a sound. Play forwards to inner_.Play and adds one to started only when the result equals PlayResult::Started. Every refusal reason counts as zero. The result is returned unchanged, so tests can still check the reason.

Describe is now a pure virtual, so the wrapper must forward it to inner_ as well. Stop stays as it is. The Count helper goes away, because the comparison is now inline. Tests that read started should keep their meaning. Before, an MP3 playback was a failed WaveOrMidi followed by an Mp3 call. Now it is a single call, so each started playback counts exactly once. Those assertions probably still hold, but they are worth checking.